Opening the channel page always builds the tone picker together with the grid, the frequency editor and the buttons, even though many sessions never edit a tone cell. The picker holds the whole tone list, so this is wasted work on the first frame. It should be built only when a tone cell is first edited, or when something asks for it. Once made, it must sit and behave exactly as before: same stacking, same tab order, same editor, and the current language's off word.

Today the ChannelPage constructor creates the TonePicker right after the FrequencyEditor and before the up, down and delete buttons. setEditor hands the editor to it straight away, and applyCaptions calls showOffEntry on it to pick up the new off word. Because it always exists, ChannelEditorView's hide, shown and focus queries call tonePicker() freely. I want the page to keep the ToneList reference and the last editor, and to start with a null picker. A non-const tonePicker() then builds it on first request.

Because the picker now comes after the buttons, I have to put back two things the construction order used to give. The page draws its children in creation order, and the picker's rounded corners let whatever lies beneath show through, so I call stackUnder(m_up) to return it to its old place. Focus order also followed creation, so setTabOrder(m_frequencyEditor, picker) puts it back after the frequency editor. Once it exists it gets the stored editor. setEditor saves the editor and forwards it only if the picker is already made. applyCaptions skips showOffEntry when there is no picker, since one built later probably lists the current off word on its own. That is worth a check in TonePicker.

Callers that only ask about the picker's state must not build it as a side effect. So I add a const tonePickerIfMade() that can return null, and the view's hide, shown and focus checks use it and treat null as hidden and unfocused. A test should confirm that no picker exists after the first frame, and that clicking a TxTone cell makes one that is visible, not focused, and shows the cell's tone.